When a commit of several outputs fails partway and the targets already moved are put back, the program restores or deletes whatever now stands at each target, even a file another program wrote there in the meantime. That file's content is lost. A successful commit also never syncs the targets' folders, so a replacement may not survive a power cut. If an old file's leftover copy cannot be removed, nobody is told. Targets must be put back only while they still hold this run's output, and the error must say when one is left alone. Unfinished cleanup or syncing after a success must be reported on standard error.

Today OutputSet tracks each output's temporary, its path, its kept name, a stage, whether it existed and whether it went aside, all by hand. PutBack walks the outputs in reverse. For each one that was moved aside or replaced, it either renames the kept copy back over the path or removes the path. It never checks what the path holds at that moment. If another program has written the target since this run renamed its output there, PutBack overwrites or deletes that program's file. ReplaceAll also ends by removing the kept names with the result ignored, and it never syncs a folder. So a rename the caller is told succeeded may still vanish on a crash, and a kept copy that fails to delete is silently left behind.

I want the per-file logic in one place, fx::FileReplacement. OutputSet then only orders the files and words the messages. That class holds the target's folder and the file names up front. It records the identity of its own temporary right after creating it. During put-back it compares the target against that identity and marks the file Overtaken instead of touching it. For a target that did not exist, in a commit of several outputs, it creates the file only where nothing stands by then. When the old file was moved aside and nothing of this run is at the target, the kept copy goes back only into an empty name, and EEXIST also means Overtaken. I could have patched those checks into PutBack, but with names, handles and stages spread over Output the no-allocation rule after PrepareReplacing would get harder to keep.

With a single replaced output there is nothing to put back, because its one rename either happens or does not. So PrepareReplacing counts the replaced outputs and asks for a kept name only when there is more than one. Straight outputs to devices or FIFOs get an explicit straight flag and their own FILE* instead of being recognised by an empty temp. Commit flushes and closes those directly, and routes replaced outputs through Sync and Close.

Memory is the delicate part. Everything the failure and success paths write must be reserved before the first rename. So PrepareReplacing now reserves room in both the error string and a new mNotes string, with four copies of the target name plus the kept path per output. DescribeFailure reports Overtaken targets with their own wording. For stuck ones it decides between "holds nothing" and "holds the new output" by whether the temporary still stands, because temp.empty() no longer exists. Settle runs after every rename has gone through. It removes the kept names, syncs the folders, and appends a note for each failure. Commit prints the notes through cli::Notice only when it succeeds.

FileReplacement cannot be copied, so the container in the header becomes a std::list, which also keeps references to elements stable. Open can throw bad_alloc after creating the temporary. I wrap it so the element is popped with interruptions held, which lets the destructor remove the temporary without racing the signal handler that tracks the temporary's slot. DiscardHeld puts targets back in reverse, then discards each file and disarms its slot. I still need to check the rest of FileReplacement, mainly Discard, Settle and MoveHeld, against these call sites.

Tests should cover these cases. With two outputs where the second rename fails and the first target is rewritten by another process in between, that target is left as it stands and the error says so. A single output never creates a kept name. A missing target that appears meanwhile is not replaced. A failure to remove a kept name after success still returns true and prints the note. A failed put-back of a pre-existing target names the kept path in the reason.